When a list that is drawn through the print canvas is shown in the preview and the user picks another paper size, orientation or set of margins in the page set-up, the list ignores the choice. It is always laid out with one fixed margin on every side and the document's own page size. The list should be laid out again for whatever page set-up the user picks. If the chosen margins leave too little room on the page, the user should get a clear message instead of a broken list. Checking the named printer should use the application's own printer list.

Right now `PrintCanvas` works out its drawable size from `doc.widthMm` and `doc.heightMm`, minus `2 * kMarginMm`. Every text op is placed at `kMarginMm` plus the converted unit offset. `CanvasPrinter::run` builds a fresh `Document` and never touches its size, orientation or margins. So nothing the user does in the page set-up can reach this printer. The other printers, `RpPrinter` and `RpReport`, are gaining a way to lay out again from a `PageSetup`, and `pageLayout` now takes its margins from the document. The canvas printer has to join in, or its lists will stay stuck while the others adapt.

First I make margins a property of the document, not a constant. The canvas keeps `left_` and `top_` from `doc.marginLeft` and `doc.marginTop`. It uses all four document margins for `size_` and offsets each op by `left_` and `top_`, not `kMarginMm`. `run` becomes a thin call to a new `runOn(const PageSetup*, Document*)`. With no setup, `runOn` fills all four margins with `PrintCanvas::kMarginMm` and leaves the document's default size alone. The ordinary print path should then give the same positions as it does today. With a setup, it copies orientation and margins across and swaps width and height for landscape. `PageSetup` keeps the short side as `widthMm`, as `pageSetupOf` shows, so the document has to hold the turned sheet.

I could scale the finished ops to the new page instead of running the job again. But the canvas tells the job its `size_`, and the job decides its page breaks from that. So running it again is the only honest way, and the other printers already handle it the same way. The hook is a `relayout` closure on the `OutputJob` that calls `runOn`. That means `job()` can no longer be const, and the header and any caller holding a const `CanvasPrinter` need a look. The closure captures a raw `this`, so the printer must outlive the job and its preview. That probably holds where these jobs are used today, but I want to confirm it.

For margins that are too wide, I refuse when the space left is under 20 mm across or down, matching the threshold `RpPrinter` uses. The closure then reports "Zwischen den Rändern bleibt auf dieser Seite zu wenig Platz." That text is set for any `runOn` failure. It only fits because the margin check is probably the only way `runOn` fails with a setup; I should check the page loop for other ways out.

For the device name, I drop `QPrinterInfo` and match the name exactly against `gui::Printer::printers().names`. That keeps the printer enumeration in one place, and the other file is also losing its `QPrinterInfo` include. `printerName_` becomes the name as given, which is fine because the match is exact. The header needs `left_` and `top_` declared between `number_` and `log_`, in line with the initializer order, plus the `runOn` declaration. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. A plain `run` places text at `kMarginMm` and gives the old canvas size. A setup with distinct left and top margins shifts `op.x` and `op.y` by exactly those amounts and shrinks the reported size. Landscape swaps the document's width and height. Margins leaving under 20 mm make `relayout` return false with the message. An unknown printer name leaves the printer invalid.